The busy button's spinner keeps ticking and repainting whenever the button is busy, even when nobody can see it: its window is minimised, on another desktop, or the button is hidden. That wastes wakeups and CPU. The spinner should turn only while the button is actually on screen, and resume turning when it comes back.

Right now BusyButton::setBusy starts `ticker` when busy turns on and stops it when busy turns off. Nothing else controls it, so a busy button that is hidden or in a minimised window keeps advancing `angle` and calling update(). The server card, the add-server box and the devices page are getting the same treatment through the shared OnScreen helper. That helper calls back when visibility on screen changes and reports the current state through now(). Handling showEvent and hideEvent alone would not be enough, because minimising or switching desktops may not reach this widget as a plain hide.

I'll put the rule in one place, followTicker. It runs the ticker only when `spinning` and onScreen->now() are both true, and stops it otherwise. Both setBusy and the OnScreen callback will call it. Restarting an active QTimer just restarts its interval, so calling it repeatedly does no harm. The angle is kept while the ticker is stopped, so the spinner picks up where it left off. A test should check that a busy button shows no ticking while it is hidden or its window is minimised, that the ticking resumes once the button is back on screen, and that a button that isn't busy never starts the ticker.